The Java-side methods of Transformable have no native entry points in the engine. Java code that translates, scales, rotates or reads back the transform of a node cannot get at the engine's Transformable. Transform, Image2D, AnimationTrack and Object3D are being bound through the shared glue layer, and Transformable needs the same treatment. Each Java native method needs a C-linkage entry point that forwards to the matching engine method with the right arguments and receiver. These include the static copy, getting and setting translation, scale, orientation and transform, translate, scale, pre-rotate and post-rotate, and reading the composite transform.

Transformable already does the real work in the engine: translation, scale, orientation, the user transform, composite transforms, and the pre-rotate and post-rotate composition handled by composeRotation. Nothing exposes these to the Java runtime, so the Java methods have no native targets to resolve. The other bound classes use one pattern. A file-local anonymous namespace holds the aliases, followed by an extern "C" block of m3g_Class_method functions. Each function calls glue::instanceNative or glue::staticNative, passing a member pointer and the argument descriptors. I am following that pattern instead of decoding arguments by hand. That keeps pinning, handle lookup and pending-exception handling in one place.

Each entry point needs the right descriptors. Self is glue::Receiver<Transformable>. A Transform argument uses glue::Object<Transform, glue::Peer::Transform>, the same descriptor Transform uses for its own arguments, so the peer lookup matches. Scalars are glue::Float. The getters that fill caller arrays (getTranslation, getScale, getOrientation) take glue::Out<float>, so results are written back to the Java array. getTransform and getCompositeTransform take a Transform object to fill.

The static copy has no single engine method to bind. I will use a capturing-free lambda that calls copyFields, with two glue::Handle<Transformable> arguments. Handle is used here instead of HandleWord, matching the way AnimationTrack's duplicate reads its source. The file needs m3g/glue.h included. Null handling is left to the glue descriptors. Whether Object and Handle raise NullPointer on a null argument still needs checking against their implementations.

A test should call each binding from Java and check the round trips. That means setTranslation followed by getTranslation, setScale followed by getScale, and setOrientation followed by getOrientation. translate and scale should accumulate. postRotate and preRotate should appear in getCompositeTransform in the expected order. setTransform and getTransform should round-trip a Transform. copy should carry every field over.